Formatted field and subfield output for records held in a MARC-8 character set does not match what the same text gives in a UTF-8 record. Today only records held in Windows-1252 are shaped as UTF-8 text. MARC-8 records go through the shaping steps as raw 8-bit text, so steps that expect UTF-8 can misread them, and formats such as labels, plain text or proposals can disagree with the UTF-8 case. MARC-8 records should be shaped as the same text in UTF-8. The hex and raw views must still show the octets the record actually holds.

In FldTextFormatted and SfdTextFormatted, the text is wrapped in DisplayWindows1252AsUtf8 only when RecordHeldInWindows1252() is true. Any other non-UTF-8 record, meaning one held in a MARC-8 set, is passed straight to Shape. The helpers Shape reaches, such as TranslateDiacriticsIntoLabels, Marc2MsoftAscii, Marc2SacoProposal and Marc2PlainText, make the same Windows-1252-only check. So a MARC-8 record is shaped on its held octets, while a Windows-1252 record is shaped on UTF-8 text. That inconsistency is the cause.

I am switching all of these to a conversion that covers any non-UTF-8 record, DisplayAsUtf8, gated on !m.RecordIsUtf8. Those helper files change together with this one. At the two formatting entry points the test cannot be just "not UTF-8". The hex and raw encoders exist to show the octets held, and for a MARC-8 record those are MARC-8 bytes, not a UTF-8 rendering. Windows-1252 records keep their current behaviour of being shaped as UTF-8 in every form, including hex and raw. I put this rule in one small predicate, ShapedAsUtf8, which takes m.RecordIsUtf8, RecordHeldInWindows1252() and the form. The two call sites then agree, and the old inline comment becomes its doc comment. A UTF-8 record always returns false and is shaped directly, as it is now.

Edge cases to watch: the Proposal form in SfdTextFormatted still forwards to FldTextFormatted(4, false, 10, "", ""), so it picks up the rule there. The nested helpers also convert on their own, so I need to confirm that DisplayAsUtf8 does not convert twice when a shape step calls a helper on text that is already UTF-8.

Tests should cover four things. A MARC-8 record with diacritics formatted in labels, plain text and proposal forms should give the same output as the equivalent UTF-8 record. Hex and raw output of a MARC-8 record should still show its MARC-8 octets. Windows-1252 output should be unchanged for every form, hex and raw included. UTF-8 records should be unaffected.